Replacing a file reports its outcome as a plain int. That int is either the writer callback's own status or one of two negative replacement codes, with 0 meaning success in both. A caller cannot reliably tell "the writer gave up" from "the rename failed", and nothing stops a caller from ignoring the result.

I want the outcome of a replacement to be its own kind of value that callers must look at. The callback should only say whether to keep or abandon the new contents. Places that deliberately ignore a result should say why, so that silence is never accidental.

Today `ReplaceFile` runs an int-returning `fill` and handles its result in one of two ways. If `fill` returns anything non-zero, `ReplaceFile` passes that number straight back. Otherwise it returns `Commit()`, which yields 0, `kReplaceCannotCreate` (-1) or `kReplaceCannotCommit` (-2). The two kinds of number share one space, so a negative status from the writer would read as a replacement failure. `ReplaceFileContents` already shows the awkwardness: it converts its bool callback into 0 or 1 and then compares the result against 0. The key ring writer reports failures in its own status terms anyway, so carrying its numbers through this layer buys nothing.

I am making the callback a plain bool and giving the replacement a scoped `[[nodiscard]]` enum `ReplaceStatus` with four values: `kReplaced`, `kCannotCreate`, `kCannotCommit` and `kAbandoned`. Abandoning is then a distinct outcome, and the writer keeps its own reason. `ReplaceFileContents` can pass its callback through unchanged. I am also marking it nodiscard. I prefer this to keeping ints with more careful numbering. Nodiscard on the enum makes every dropped result a compile warning, and a scoped type stops callers from comparing against 0 by habit.

That nodiscard pressure reaches the spots that ignore results today. In `TakeOverAttributes`, a failed `fchmod` leaves the temporary with the owner-only mode it was created with, so the new file is never more open than the old one. In the constructor, `RestrictFileToOwner` only repeats the owner-only mode for file systems that might have widened it. Both probably draw warnings from the toolchain or headers. I will bind each result to a `[[maybe_unused]]` local with a comment explaining why ignoring it is acceptable. `FileSnapshot`'s restore on a failed save gets the same treatment, since the save already reports failure.

Beyond this file, `OutputFile::Commit` has to compare against `ReplaceStatus::kReplaced` instead of 0. The key ring writer has to map the outcomes to its own statuses, which the header comment names as 2 and 7; that mapping still needs a look. Tests should pin down the following. An injected `kSync` or `kRename` fault yields `kCannotCommit`. A `fill` returning false yields `kAbandoned` and leaves the original file untouched; the temporary should be gone, because the destructor unlinks it. A normal run yields `kReplaced`. `ReplaceFileContents` returns true only in that last case.